Rebuilding the sort order of a tag is slow on large tables with character keys. Every comparison during the sort goes through the full key comparison, which reaches into per-record key storage, so sorting many records spends most of its time on scattered memory access and whole-key compares. Tag rebuilds should be noticeably faster for character keys. The resulting order must stay exactly the same as today, ascending and descending, including how equal keys and duplicates come out after deduplication, and non-character keys must keep sorting correctly.

Right now `DbfTag::Impl::sortOrder` fills `order` with the numbers of the present records and sorts them with `less(a, b)`. Each call looks records up again in `keys` and compares whole keys, so the sort touches memory all over the place. Each `Stored` already carries a `prefix`, which is probably the first eight bytes of the collated key as built by `prefixOf`. If I also take bytes 8 to 15 of `collated`, I can sort a compact array of two 64-bit words plus the record number. Most comparisons then stay inside that array, and `less` only runs when both words are equal. To read that second word I give `prefixOf` an offset argument, keeping it big-endian and zero-padded so integer order matches byte order.

Correctness depends on the prefix order agreeing with `less`. When the words differ I return `below`, or `!below` for descending. Since the words are unequal, `!below` means strictly greater, so the comparator stays a strict weak ordering. Zero padding means a short key and a longer key that has zero bytes in the padded positions compare equal on prefix. That is fine, because equal prefixes defer to `less`, which still handles full length and any tie-break. I still need to check that `less` compares collated character keys bytewise, and that its descending handling is what I mirror here. Non-character keys get zero words, so every comparison for them goes straight to `less`, which matches today's behaviour.

Afterwards `order` is rebuilt from the sorted entries and `dedupe()` runs as before. Tests should confirm the new order equals the `less`-only order for these cases: keys that differ only in bytes 8 to 15, keys longer than 16 bytes that share the first 16, keys shorter than 8 bytes, keys containing zero bytes, descending tags, duplicates, deleted or absent records, and numeric or date tags.